Every application-wide object (the image cache, HTTP client, analytics, notification centres, settings and others) is created and kept alive in its own ad hoc way: leaked pointers, function-local statics, or a hand-wired quit hook. Their lifetimes and shutdown order are therefore inconsistent. They should all be obtained and owned through one common, predictable mechanism.

Right now ImageCache::shared asserts that it runs on the main thread. It then builds a leaked ImageCache inside a static lambda and connects QCoreApplication::aboutToQuit to waitForWrites, so that copies still being written at quit are finished rather than dropped. HttpClient, PowerEvents, UserNotificationCenter and AppUpdater also leak a new instance, while Analytics, Workspace and NotificationCenter use plain function-local statics. Each one decides its own lifetime. I am moving all of them onto a single SharedInstance<T>::get helper, keyed by a label naming the accessor, instead of patching each pattern separately.

For ImageCache I keep the Q_ASSERT and hand construction to the helper. Its constructor's default cache directory makes default construction work. The guarantee that matters is the quit-time flush. Once the bespoke connection is gone, I still need to confirm that waitForWrites runs at teardown, through the ImageCache destructor or through the helper's shutdown path. Otherwise in-flight copies are lost. A test should check that shared() returns the same object every time, and that a write started just before the application quits is complete on disk afterwards.